Uploads to object storage through an s3:// remote URL go wrong in the batch sender. A configured partial suffix is still applied, so objects are written under a temporary name and renamed afterwards. That makes no sense for a store where an object appears whole or not at all. The configured S3 endpoint is also not passed when the target URL is built. When the store refuses every file, for example with bad credentials or a missing bucket, the batch path still logs a generic failure and waits before retrying. The store's own reason is what should be reported, and the pass should end.

Right now config_entry builds each file's URL with target_url from cfg.remote_url, the path and cfg.partial_suffix. It decides on a rename from cfg.partial_suffix alone, and passes that suffix to verify_transfers and rename_quotes. dispose_run makes the same rename decision from the raw suffix. For an s3:// URL that is wrong. There is no rename on object storage, so honouring the suffix would leave objects under NAME+SUFFIX or queue a rename that cannot happen. The endpoint never reaches target_url or verify_transfers either, and the signing needs it.

I don't want to repeat an is_s3 check at each call site. Instead I'll compute the effective suffix once per entry with upload_suffix(remote_url, partial_suffix), which probably yields an empty string for object storage. Everything then follows from that value: the URL, the renamed flag, the verify lines and the rename quotes. dispose_run must use the same upload_suffix result. Otherwise it would expect renames that config_entry never queued, and the two would disagree about which files count as renamed. The endpoint gets threaded into target_url and verify_transfers from cfg.s3_endpoint. rename_quotes keeps its current arguments, but it now receives the effective suffix.

In CurlBatchSender::send, when a batch fails, the code logs "file upload has failed(...)" if there is a message and sleeps kRetryDelay before retrying the file on its own. If store_refuses_every_file(remote_url, message) says the store refused with a 403 or 404, that log and sleep are pointless. The single-file attempt that follows reads the store's reply, logs the S3 error code and stops the pass. So I skip both the log and the sleep in that case and keep the fall-through to the per-file attempt unchanged.

A test should pin several things down. With an s3:// URL and a non-empty partial suffix, the entries carry no suffix, no rename lines are produced, and dispose_run treats no file as renamed. For other URLs the suffix and the rename behaviour stay exactly as they are. A batch failure whose message the store-refusal check accepts should neither log the generic line nor wait.